The function that gathers the code entry points of an ELF object has become one long block. It reads the symbols and the ELF entry point, scans the dynamic section for DT_INIT, DT_FINI and the init and fini arrays, reads those arrays' pointers from the file, and picks up pointers that RELA relocations write into them. Because it is hard to follow and change, I want each of those concerns readable and testable on its own. The sorted, deduplicated list of entry points it returns must not change for any object.

Today `entry_points` collects symbol addresses of STT_FUNC and STT_NOTYPE symbols and `e_entry` itself. Everything else happens inline. One loop walks the SHT_DYNAMIC sections and records DT_INIT and DT_FINI, along with the addresses and sizes of the init and fini arrays in four loose locals. Those are then packed into a vector of address and size pairs. A second loop reads each array's bytes through `bytes_at`, one pointer at a time, sized by the ELF class. A third loop walks the SHT_RELA sections and keeps the positive addends of relocations whose offsets land inside either array. Each step leans on locals from the step before, so the function only makes sense when read whole.

Nothing is wrong with the result. The cost is in reading and changing it. The four integers and the pair vector hide that there are exactly two arrays, one init and one fini, each with an address and a size. The pointer width is worked out at the top, far from where it is used. The comment explaining that shared objects fill the arrays through relocations sits halfway down a long body.

I want to split it along the lines the code already has. The first piece reads the dynamic section and returns what it finds: the DT_INIT and DT_FINI addresses, plus a fixed pair of arrays, init first and fini second, each with an address and a size. A fixed-size `std::array` says "two" better than a vector, and it needs `<array>` included. The second piece reads one array's pointers straight from the file, for a program linked in place. It computes the pointer width itself, so that detail stays where it is used. The third piece takes both arrays and adds the addends of RELA relocations that fall inside them, for a shared object. `entry_points` then just concatenates the results and keeps its existing sort and `std::unique`.

I considered keeping one function and only tidying the locals. That would still leave three unrelated loops sharing a scope. Passing an output vector pointer into the two adding helpers matches how `entries` is already built up, so the call sites stay short.

Equivalence is the point to check. DT_INIT and DT_FINI used to be pushed in the middle of the dynamic scan. Now they are collected first and inserted afterward, still before any array pointer, so the order they arrive in is unchanged, and the final list could not change anyway because everything is sorted and deduplicated at the end. The conditions must be carried over exactly: skip an array whose address is zero, stop reading when `i + pointer` passes the size, give up when `bytes_at` returns null, and keep a relocation only if its offset is at or past the array's address, below address plus size, and its addend is above zero. A missing DT_INIT_ARRAYSZ still leaves the size at zero, so nothing is read. An array whose address is zero is still skipped in both helpers.

A test should pin down that the returned list is identical before and after for a position-dependent executable whose arrays hold real pointers, and for a shared object whose arrays are zeros filled in by RELA relocations. It should also cover an object with no dynamic section, where only symbols and the entry point should appear.